Exporting a large archive of registrations to JSON is slow and memory-hungry. Each registration's fields are rebuilt from scratch every time: new strings, new member lists, and the same voice and style names looked up again for every registration. The finished document is also held as one large string before it is written to disk. The export should handle many registrations with far less allocation and repeated work, and should not need the whole text in memory at once. The JSON it produces must stay exactly the same as today's.

Today `registrationFormFields` takes an output vector, clears it, and pushes one freshly built `FormValue` per field from `exportValue`, then a "raw" object of hex strings from `keptRunHex`. Every composite value is built with `FormValue::object().add(...)` or `FormValue::array()`, so each registration allocates new member vectors, new name strings and new text. The header comment says `out` keeps its room for the next registration. That is only half true: `clear()` destroys the elements, so only the outer vector's capacity survives, and every string and member list inside is freed and allocated again. On top of that, `voiceName` and `styleName` run for every registration even though an archive repeats the same few voices and styles many times.

Keeping the free function with its out-parameter cannot fix this, because reuse needs state that lasts between calls. It needs the previous values, so their storage can be overwritten, and it needs the names already resolved. So I am making an exporter object tied to one `TextFormNames`. It holds `fields_`, which it resizes once and overwrites in place on each call, plus two caches: voice names keyed by voice key and style names keyed by style index. Small setters change a value's type and fill its scalar or text in place. `setMembers` resizes a member list, and `memberAt` reassigns a member name only when it differs. Together they keep the room that strings and lists already have. `registrationFormFields` becomes a plain by-value convenience that builds an exporter for one record. The reference that `fields` returns is valid only until the next call, and the header has to say so.

Reusing values raises some edge cases. A field can change shape between registrations. A switch can be a plain flag in one and an object with "stored" in the next. A voice can become Null. A style object can have two members or three. The setters only change `type` and the matching payload, so stale members or text can stay behind under another type. I need to check that the JSON writer reads only what belongs to the current type. The Bits array must be sized to the count of set bits before it is filled, and it must still list the names from the highest bit down. The raw hex is now written directly into the text. It must match `keptRunHex` exactly in digit case and single-space separators. It also sizes the text as `run.length * 3 - 1`, which is only sound if no kept run has length zero, so that needs a look.

The caches are keyed only by voice key and by style index, while `voiceName` and `styleName` also take the field. That is correct only if the name does not depend on which field it comes from for the same key, or if only one field of each kind exists. I have to confirm this before I rely on the caches.

Beyond this file, the header needs the new class and `<unordered_map>`. The JSON writer should hold one exporter for the whole document rather than a vector it refills. Once each registration no longer allocates, the remaining memory cost is the document string itself. So the writer should hand its text to a flush callback in chunks. `writeJsonDocument` collects those chunks into one string, and `writeJsonFile` streams them to an atomic file writer. That file writer and how it reports errors still need a look.

A test should pin down that the exported JSON is byte-identical to today's output for records that cover every field kind. That includes out-of-range numbers, stored switches and notes, the no-voice case, disk styles and unknown codes. It should also run one exporter over a sequence of records whose field shapes alternate and check that every result equals a fresh export. Finally, it should check that `writeJsonFile` produces the same text as `writeJsonDocument` for an archive larger than one chunk.